The test zip builder can only write the classic end-of-central-directory record. Past 65,535 entries its 16-bit count silently wraps. It cannot produce the ZIP64 end records that real zip tools write for archives that large. That leaves no way to check that the preset package reader reads every entry of a very large package in both forms, or that it counts a short directory as not read.

Right now the raw zip writer in the tests ends every archive with a single classic end record. It casts `entries.size()` to `short` for both count fields and writes the directory size and offset as 32-bit ints. With 70,000 entries the count wraps. That happens to mimic the framework's own writer, but we have nothing that looks like what standard tools emit. I want a `zip64` switch, off by default so existing tests are unchanged. When it is on, the writer puts the ZIP64 end record (signature 0x06064b50, record size 44, version 45 made-by and needed, disk numbers 0, 64-bit entry counts, directory size and offset) ahead of the classic record. After that comes the locator (0x07064b50, disk 0, offset of the ZIP64 record, one disk). The classic record then carries 0xffff and 0xffffffff as the "look in ZIP64" markers. I keep the classic record in both modes rather than replacing it, because readers locate the end by scanning back for it.

The new test should build 70,000 entries with a preset every 10,000. It should read the package in both modes and expect all seven presets and nothing counted as not read. It should then patch the ZIP64 record's entry count, at offset 32 within a 56-byte record before the 20-byte locator and the 22-byte classic record, to claim five more entries, and expect five not read. Finally it should check that a bound of 65,536 entries stops reading there and counts the rest, which probably relies on reader changes elsewhere.